When the "plays everywhere" choice is set, a downloaded video whose codecs are not H.264 and AAC should be converted. The job list should show when conversion is running, when it succeeded, and when it failed and the original file was kept. Today the job status has no way to say any of this.

The JobStatus class has a Kind enum that ends with sameFileAsAnotherJob, checkingTools and retryLater before progress and systemText. Each plain kind also has a ready-made constant in the JobDetail namespace. The conversion step needs three new outcomes: one while ffmpeg re-encodes, one once the converted file is saved, and one when the conversion fails and the download is left as it was. I add converting, savedConverted and conversionFailed to the enum, next to the other simple kinds and before progress and systemText, which probably carry payloads. I also add matching JobDetail constants so callers use them the way they use retryLater. I use status kinds instead of a separate flag on the job because needsConversion already checks for savedConverted, so a job that was converted is not converted again after a restart.

Elsewhere, each new kind needs a French label in the statusTokens table, and probably any switch over Kind needs a case for it too. Stored queues record statuses, so a test should round-trip each new kind through the writer and reader. It should also check that needsConversion returns false once the status is savedConverted.